The portal tests still assume that the window holds the web engine view directly: they find it through the page, compare focus against it and its focus proxy, and read its context-menu policy. With the portal view now supplied by the portal module as a program-level view that wraps the web engine view, these checks point at the wrong widget and break. The checks that no network access manager is still alive only look at the window's direct children. The tests should follow the new widget structure so they keep checking focus, the absent right-click menu and cleanup.

Today liveView() takes the live page and asks Qt for its QWebEngineView, through QWebEngineView::forPage on Qt 6 and page->view() on Qt 5. signedInPortal then expects the window's focus widget to be that view or its focus proxy, and reads contextMenuPolicy from it. With the module's WebPortalView, the program sees a PortalView that owns a QWebEngineView as a child. That inner view carries the CustomContextMenu policy and is the PortalView's focus proxy. So the PortalView is the object the tests should reach, not the engine view.

For liveView() I walk up from livePage() through parent() until a qobject_cast to PortalView succeeds. In WebPortalView the page is created with the engine view as its parent, and that view is a child of the PortalView, so the walk finds it. This avoids the Qt-version branch entirely. It also returns the program's own PortalView rather than anything the test builds, and it still returns nullptr when there is no page. I could search the window with findChild<PortalView *>, but the walk starts from the page the test is driving, so it cannot pick up a stale view.

The focus check changes to liveView()->isAncestorOf(window->focusWidget()). The PortalView's focus proxy is the engine view, which probably forwards focus again to its own render widget, so the widget that ends up focused can sit one or two levels down. Equality with the view or with a single focus proxy no longer holds, but being inside the PortalView does. The context-menu check moves to liveView()->findChild<QWebEngineView *>(), because the policy is set on the inner view. The count of QWebEngineView children in twoQuickPresses still works, since findChildren searches recursively.

The checks for QNetworkAccessManager drop Qt::FindDirectChildrenOnly, here in twoQuickPresses and in the two checksStarted lambdas of the main-window tests. The managers may now sit deeper in the tree than directly under the window. A recursive search also catches one that is left behind anywhere, so "no managers" becomes a stronger claim. I still need to confirm that nothing else under the window owns a QNetworkAccessManager that lives for the whole window. If something does, the checks for zero and for one would give the wrong answer.